The axis tests only cover a plain bottom X axis and left Y axis. Nothing checks axes on the opposite sides: an X axis on top with its labels turned 90°, a Y axis on the right with a rotated title, or a Cartesian axis drawn through the data view. Nothing checks the focus frame of a selected axis either. `Draw` accepts a background colour but ignores it, so the dotted frame is not drawn against the plot's background. The frame should show over that background, and each of these layouts should be covered by tests so they cannot regress unnoticed.

Today `TiPlotAxis::Draw` takes a `backGroundColor` argument and discards it with a `(void)` cast. It returns early when the axis is not visible, computes tick pixels, draws the axis, and draws the title when asked. When `UserSelected()` is true, it sets the font colour to white and calls `iDrawFocusRect2` on `m_axisRect`. The brush is never set before that call, so the frame is probably drawn with whatever brush colour earlier drawing left behind. The caller's background colour is the natural choice, and the parameter already carries it. I set the brush to `backGroundColor` just before the focus rectangle. That lets the dotted frame show white over the plot's background, and it needs no new state on the axis. Otherwise nothing in `Draw` changes.

The larger part of the work is coverage. The existing draw tests exercise the default sides, so I write one scene that draws three axes into the same bitmap. The first is an X axis with `SetReverseSide(true)`, labels at `ira090` and a shown title, drawn in a rect above the data view. The second is a right-hand Y axis with a rotated title, marked user-selected. The third is a `ipcsMaster` Cartesian X axis whose range spans zero. It also has a title set to show, which a Cartesian axis should not draw. Each axis goes through `CalcTicks`, `DrawSetup` and `Draw`, and I save a PNG so the result can be inspected by eye.

Here is what the assertions pin down. For the top axis, the edge that faces the data view is row 89. The line sits five pixels above it, and the major tick at the first increment reaches up to row 78 but not to 77. The turned labels must lie above the tick ends and leave a gap below them. That gap is a quarter of a text height, computed from the labels font. The labels must show ink within a column about a text height wide around the tick. For the right axis, the line is five pixels to the right of column 540, and a tick at 40 reaches column 551 but not 552. The selected axis must have ink along the top row of its `GetAxisRect()`. That last check is the one that depends on the brush fix.

For the Cartesian axis, the line sits on the top edge of its rect at row 240. The tick at zero spans from five pixels above the line to three below it, so rows 235 through 243 are inked and rows 234 and 244 are not. I also inspect the host's collision list. The scale line must be the first entry, as exactly {100, 240, 540, 241}. The axis rect must extend nine pixels above the line, because ticks crossing the line are refused while the labels below are accepted. I only assert a lower bound on the list's size, because the exact count depends on how many labels fit.

A second, smaller test covers the edge case where a Cartesian label would land on something already registered. I push a collision rect below the line before drawing. The line must still appear, but nothing may be inked in the region below row 246 across the axis span. That means colliding labels are dropped rather than drawn over the obstruction.

The fixture needs `Inked` and `IsBlack` helpers and a `host.Collisions` vector. I still need to check that the fixture provides these, or add them alongside. I also need to confirm that `iDrawFocusRect2` really takes its colours from the brush and font, as I expect.